The background picture for the main window is loaded straight from a file path at start-up. If that name points to a pipe, a device or some huge file, the program can hang or stall before it ever opens. It should only accept an ordinary file of reasonable size, and otherwise skip the background and start normally.

Right now BackgroundArea::loadPicture hands the path to QImage::load, which opens whatever is there and reads it. A FIFO would block the read indefinitely, and nothing limits the size. The project is gaining one shared reader, core::LocalFiles::readRegular, which refuses anything that is not a regular file and caps the byte count. The product photo, template and ini readers are moving to it too, so I'll use it here with MaxPictureBytes and decode with QImage::loadFromData. That is better than a one-off QFileInfo check before load, which would leave a gap between the check and the open and would still not bound the size.

The empty-path early return stays. Any failure from the read still just returns false, as a failed load does today, and the transparency mask code after it is untouched. Tests should cover a regular image loading as before, a FIFO returning false without blocking, and a file over the limit being rejected.